When a block's serial port can't be opened (for example, the settings name COM73 and the machine has no such port), the retry prompt reports a timeout for the group. It should say that the port could not be opened and name the port and the group, so the user can see and fix the setting.

Today the shared keys file has only the timeout and comm-error-title texts for these prompts. In QVZControl, DeleteAllTrials wraps OpenMaintenancePort in WithRetry(group, …), so a failure to open shows the timeout text followed by the group name. The results prompts do the same through RetryAfterFailure. A port that does not exist ends up looking like a unit that does not answer. I want a separate text key, \Strings\Errors\5007, next to kTextTimeoutError. I also want an English fallback, "Serial communication port not open", kept beside it. Both open-failure callers can then build the message from the same key.

I'll have WithRetry take the exchange and a prompt lambda, so the open path can ask with the port number while the exchange path keeps the timeout prompt. The results prompts get a RetryAfterOpenFailure that reads GroupPortNumber. Formatting goes into a shared QVZPortNotOpenText helper so both prompts word it the same way. A test should set a lane to an absent port and check that the prompt names that port and the group.